At the moment every session loads the OpenGL driver when the program starts, even when it only plays sound and no video window is ever shown. That costs memory and start-up time, and on machines with unusual or missing drivers it can cause trouble for no benefit. OpenGL should be loaded only once a video's picture first has to be drawn. Video, including cover pictures and the other containers, must keep drawing as it does now. Tests should be able to tell whether a frame from libmpv was really shown.

Right now the program's entry point sets Qt::AA_ShareOpenGLContexts before the application object exists. `TVideoSurface::Attach` checks for that attribute and throws `NoPicture` when it is missing. Its own context, made before the widget ever appears, shares objects with the widget's context through `QOpenGLContext::globalShareContext()`. With that attribute set, Qt makes the global share context at start-up, and this is what loads the driver in sessions that only play sound.

I'll drop the attribute and make the global share context myself the first time a surface attaches. Qt has a setter for this, `qt_gl_set_global_share_context`, exported from its GUI library but not declared in a public header, so I declare it myself. A small helper returns early if a share context already exists. Otherwise it creates a `QOpenGLContext` parented to the application, deletes it again if `create()` fails, and installs it only if `create()` succeeds. In that case `Attach` still throws `NoPicture`, now with a message saying that no context can be made. The timing is safe as long as this runs before any `QOpenGLWidget` gets its context, and that holds because a surface is made only for the first video. The header comment and the test's `initMain` both have to lose their mention of the attribute.

The test will read /proc/self/maps before and after the first video. So I also want a flag, `m_showedFrame`, that proves a frame from libmpv was actually drawn. `DrawIfPending` will return early when there is no renderer. Otherwise it asks `NewFrame()` before drawing, and sets the flag only if there was a new frame and `m_hasPicture` holds after the draw. `Detach` clears the flag. The test has to check two things: that no driver libraries are mapped while only sound has played, and that after a video starts they are mapped and `ShowedFrame()` is true, for each container.